This test probe program carries its own code for line-oriented stdin commands: printing replies at once, the round trip that confirms the X server is done before "ok", and the read loop. Other graphics probes need the same protocol. It should come from one shared place so the probes behave alike.

Right now the probe has a local say() that writes a line to the record stdout unit and then writes "($)" to push the output out at once. After each command, execute() calls xwi::getwindim as a round trip so the server has done everything, then says "ok". main() reads lines into a rec::Text<600> until the read returns nonzero, trims each one, hands it to execute(), stops if execute() returns false, and finally calls rec::stop(). This is the command protocol the test driver depends on. If every probe keeps its own copy, the copies can drift, for example in when "ok" is sent or how end of input is treated. So I will move it into a shared test helper header, tests/graphics/probe_io.h, with say, acknowledge and serve_commands in an x11test namespace.

Here say becomes a using-declaration, so the existing calls keep working. The getwindim-then-ok sequence becomes acknowledge(). main keeps rec::start and passes execute to serve_commands. The helper has to reproduce the old behaviour exactly: the 600-character buffer, trimming, reset of the line between reads, the break when execute returns false, and rec::stop at the end. A test should check that "ok" arrives only after the server round trip and that the program exits cleanly at end of input.